Two server benchmarks, one for the embedded SQLite-backed server and one for the PostgreSQL-backed server, each carry their own copy of the same setup code. Both launch the Server program headless on an ephemeral port and wait for its log to report the port. Both also define the same register table and the same register select query. The copies can drift apart, and then the two sets of figures stop being comparable. I want that shared setup defined once, so both benchmarks start the server and shape their data identically, while each keeps its own data loading and its own program choice.

Right now the PgBenchServer constructor writes its config file and then starts the Server program itself. It passes --headless, --root with the temporary directory, and --port 0, and sends stderr to server.log in that directory. It then polls that log every 20 ms for "listening on port (\d+)", with a 20-second deadline. After that it connects a TDataServiceClient, creates t_register from an inline DDL string, and fills it. The SQLite-side benchmark's BenchServer class does the same start and poll, differing only in that the program can come from BENCH_SERVER. Both files also define an identical registerSelect(rows).

I move these three pieces into a shared bench header under a benchserver namespace: a start function that takes the QProcess, the root directory and the program path and returns the port, the table DDL, and registerSelect. The helper takes the program as a parameter. That keeps BENCH_SERVER a concern of the SQLite benchmark alone, while this file passes FINANCE_BIN_DIR "/Server". The inserts stay local because they really differ: this file uses lpad and a Postgres-style fill, and the other a recursive CTE. A using-declaration keeps existing calls to registerSelect unchanged. The port stays 0 when the deadline passes, as the inline loop leaves it. I keep that behaviour in the helper rather than adding a failure path, so the benchmark behaves as before.

The header has to be reachable from both benchmark targets, and the Qt includes that only the polling loop needed may now be unused here. That is probably QRegularExpression, QDeadlineTimer and QThread, though I still need to check. For testing, both benchmarks should still start the server, find the port, and return the same row counts for registerSelect. The PG one still skips without its connection variable.